Exporting a long query result to xlsx still holds more rows in memory than it should. The export has its own special way to skip keeping unfetched rows, and it lives outside normal data set reading. I want a plain forward-only query to export in the same single pass while holding only one row at a time. The written file must stay unchanged.

Right now writeXlsx walks rows by index with valueAt and fetchMore. With options.dropUnfetched it stops at the rows already fetched. It then drains the rest through fetchUnkept into a scratch vector, so no extra row is added to the set. That is a side door only the export uses. The data set is about to get a unidirectional mode that releases rows once the cursor passes them. In that mode fetchedCount and recNo count the released rows too, and valueAt returns nothing for a row that has been let go. So index-based reading cannot work on such a set. fetchUnkept and dropUnfetched go away.

For a unidirectional set I loop first()/eof()/next() and read field(i).value(). first() is allowed before the first move, and probably the export starts on an unmoved cursor, which needs checking. Two-way sets keep the index loop, which leaves their cursor where it was. The existing test should become one that opens a unidirectional query. It should check that the row count is 7, eof() is true, valueAt(0,0) is empty, and the sheets match the kept export.